The include block and the cache-key expression in the message monitor view source do not match the project's formatting style. The QScrollBar include sits apart from the other Qt headers, and the key computation in CellsFor wraps differently from what the formatter produces. Bring the file into line with the formatter so formatting checks pass and later changes stay free of whitespace noise.

The Qt includes near the top are in alphabetical order, but QScrollBar comes after the standard algorithm header instead of between QPainter and QtMath. In CellsFor, the cache key packs faceIndex shifted left by 48, the RGB-masked colour shifted left by 24, and the masked background. The expression is split after the colour term with a hand-aligned continuation, while the formatter's preference is probably to break after the equals sign and keep the whole expression on one line. Neither issue changes behaviour. Both just make the file fail a format check.

I am only moving the include into its sorted position and reflowing the key expression. The operators, shifts and masks stay exactly the same, so the key layout and the cells_ lookup behave as before. Regrouping the includes could in principle change include order, but these are independent Qt headers. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.